NearestColor manages its lookup cache by hand: it frees it in a custom destructor and forbids copying. This duplicates ownership logic the platform layer should provide. The cache should be owned automatically, still start zeroed, and report allocation failure the usual way.

Right now NearestColor holds cache_ as a raw std::uint64_t pointer. The constructor fills it with std::calloc of 1 << kCacheBits entries of 8 bytes and calls RaiseOutOfMemory on nullptr. The destructor frees it. The copy constructor and copy assignment are deleted so two objects can't free the same block. Find relies on the memory starting zeroed, since an empty slot must never match a real entry.

I'll make cache_ a HeapArray<std::uint64_t> from platform/heap.h and fill it with AllocateZeroed<std::uint64_t>. Then the destructor and the deleted copy operations go. I'm assuming AllocateZeroed keeps both the zeroing and the out-of-memory report, and that HeapArray is move-only. Both still need checking, along with whether HeapArray's operator[] is fine on the hot Find path. Tests should confirm that fresh caches miss and that repeated lookups give the same index as NearestIndex.